The sweep tester's public interface carries accessors that exist only so tests can look inside it: the test signal, the capture buffer and the record position. Its device-result helpers are public too, even though only the engine itself uses them. Production code should see a small public surface, with running state as the only extra query. Tests and benchmarks still need to inspect the signal, the capture and the record position, and the loopback tests need to drive a device that can inject faults. All of that should keep working without widening the engine's API again.

Right now SweepTester exposes getTestSignal, getCaptureBuffer, getRecordPosition, makeDeviceResult and getActiveInputChannelName publicly. Only the tests and the correlation benchmark read the first three. That invites application code to depend on engine internals, and it blurs what the engine actually promises. I want only isRunning to stay public. I'll move the rest behind private and grant access through a single test-side friend, SweepTesterProbe, which lives in the test support directory.

A friend probe is better than keeping the getters public with a "for tests only" comment. Nothing enforces that comment, whereas the probe keeps the engine's header free of test concerns apart from one friend declaration. It also gives one place to adjust if the members change. In this test file, every call to getRecordPosition becomes a probe call to recordPosition. The values the tests expect stay the same: the position is at least 12000 after advancing, returns to 0 on restart, and is 240200 and 24200 after extended and normal captures. The startup tests keep their -1 and 0 expectations, and the benchmark reads the signal and capture through the probe.

At the same time, the rig now hands out a FaultInjectingLoopbackDevice instead of SimulatedLoopbackDevice, and its settings type changes to match. So DeviceEventCase::provoke has to take the new device type, or the provoke lambdas won't bind to rig.device(). The probe should read recordPosition with acquire ordering, as the old getter did, so these tests keep seeing the same value. I still need to check the probe's exact member names and any other test files that call the removed getters.